The printer emulator has no cash drawer and no check slot. Model B's check printer cannot be driven. Its cover, a check in the slot, and the drawer the drawer frame kicks open are all missing. So the application's check-printing and drawer code cannot be tested against the emulator. We want the emulator to model a drawer that opens on the drawer frame and stays open until someone shuts it, optionally closing on its own after a set time, with a count of openings. For model B we also want a cover and a check slot the operator panel can drive, and any late answers from the check mechanism delivered like the documents' late answers.

Printer today holds power, jumper, paper-end and paper-low state under its mutex. Its poll() returns whatever st->documents.takeLateAnswers() holds and nothing else. The header will declare the new public setters and queries. In this file I add their bodies, each taking the same lock_guard as the other setters. setDrawerOpen records the time along with the flag, so that an automatic close measures from the moment the drawer opened. I split out an unlocked drawerIsOpen() and kickDrawer() for the model code, which already runs under the lock while it handles a frame. kickDrawer marks the drawer open, stamps the time and bumps drawerKicks.

I apply the automatic close lazily when the switch is read, instead of with a timer. When the drawer is shut, or drawerCloseMs is 0 or negative, the stored flag is the answer. Otherwise the drawer reads open only while less than drawerCloseMs milliseconds have passed on steady_clock since it opened. This avoids threads and keeps drawerOpen() consistent with the lock.

The check mechanism belongs only to model B. A virtual checks() returning nullptr in the base lets model A ignore it. setCheckInserted notifies the mechanism through slotChanged(), and poll() appends the mechanism's takeLateAnswers() after the documents' own answers. The silent and unpowered cases still return nothing. Tests should pin down a few things. Auto-close should report the drawer open before the deadline and shut after it. A close time of 0 should keep the drawer open. drawerOpenings should count only kicks, not setDrawerOpen. poll should merge check answers on model B and stay unchanged on model A.